The turnover report handles an emptied list badly. If the operator types a period whose end comes before its start, the report quietly lists nothing and says nothing. Other reports refuse such a period with a message. If a load fails, the error is reported, but in both cases the totals under the list still show the sums of the previous load. The operator then sees an empty list with old totals, which he can mistake for real figures. What is wanted: a reversed period is refused in the same words every report uses; a failed load is still reported; and in both cases the list is empty, both totals read zero and print preview is off.

Today the turnover view reacts to a reversed period by clearing the list and updating the banner to the typed dates, and nothing is recorded. The existing test pins exactly that: a recorder count of 0, and a gross total equal to the one captured before the bad date was typed. The failed-load path reports one message, but it also leaves the net total as it was. So there are two faults. The reversed period gets no explanation, unlike the other reports. And the totals are only recomputed when a load succeeds, so any path that empties the list leaves them describing rows that are no longer there.

I want both paths to end in the same state. The list is cleared, both totals show their zero label (" Сума нето:" and " Сума с ДДС:" with 0.00), print preview is disabled because there is nothing to preview, and the time pane stays empty. The only difference is the message. A reversed period gets "Началната дата на периода не може да бъде по-голяма от крайната.", and a failed load gets the SQL error text. I still need to check how the other reports raise the period refusal, so the turnover view reuses that wording and path rather than getting its own copy. The cleanest fix is probably a single "show an emptied load" step that both the refusal and the load failure go through. Patching each branch separately would let them drift apart again.

The failure case has to stay independent of which query fails. Renaming stokovi_main away after the first load is enough to make the next load fail. That load is triggered by typing 2 March into the start box, so the banner reads "ОТ 02.03.2026 ДО 31.03.2026". The refusal case types 27 February into the end box, and the banner must still show the typed period, "ОТ 01.03.2026 ДО 27.02.2026". The banner reflects what the operator asked for, not what was loaded.

Since the two cases now share every expectation except the box typed into, the date, whether the table is removed, the message and the banner, I'll fold them into one parameterised test over a small case table. Each case gets a readable instance name built from its description, with spaces turned into underscores so gtest accepts it. That also leaves room for more ways to empty the report later.

The test must prove the totals actually change, not merely that they equal zero. Before typing the bad date, I assert that the list has rows and that the net total is not the zero label. Otherwise a view that never filled its totals would pass. I clear the recorder after the setup load and the table rename, then require exactly one message and compare its text. I also check both totals, because the old tests each checked only one, which is how the stale gross and net values went unnoticed. I check that IdPrintPreview is disabled and that pane 5 is still empty.

Beyond the view itself, the enabled state of print preview has to follow the row count on these paths. The existing F9 test says previews happen only for a list with rows, so disabling the control matches that rule. I'll also check whether any other report view keeps old totals on a failed load the same way. That may deserve the same treatment, but it falls outside this test file.